Today, once the chat channel to the assistant drops, it stays down until something triggers a new "run". Whatever the assistant pushed in the meantime is lost, the chat header never shows that the channel is offline, and anything arriving on another destination is shown as an assistant message. While the user is signed in, the channel should come back by itself after every end it did not request. On return it should resubscribe and pick up the missed messages without duplicating any. The chat's online state should follow the real connection. Signing out must stop any further reconnecting.

Right now `connectStomp` calls `m_stomp.connect` with automatic reconnection off, so a closing handshake, a dropped socket, an ERROR frame or an idle close leaves the channel closed. `onConnect` subscribes to the assistant topic but keeps no record of it. `onMessageReceived` reads every body as an assistant message, whatever its destination. `onDisconnect` and `onError` do nothing, so the chat never learns that it is offline. The fix is to pass true for auto-reconnect instead of adding a timer of my own, since the client already owns the retry logic. That has a consequence for "stop". When the session is not up, for example while a reconnect is scheduled after a dropped connection, "stop" has to turn auto-reconnect off. Otherwise the client keeps retrying. A session already on its way up can still finish, but `assistantTopic()` will be empty by then, so it subscribes to nothing.

I keep the subscribed topic in a new member `m_chatTopic`, cleared on disconnect, and drop messages on any other destination. After each STOMP connect I set the chat status online and reload the history. The history load and inserts then have to merge by message id rather than replace, so redelivered messages show once and unsent ones stay. On error, the status goes offline only if the client is no longer connected. Tests should cover reconnect and resubscribe after each kind of end, the online flag going down and back up, sign-out while a retry is scheduled leading to no new connection, and acked messages that are redelivered showing only once.